The download window's lobby picture is stored as a JPEG. Showing it at start-up therefore loads the JPEG image plugin and its library, even though the format is already named explicitly. The picture should still show, but opening the window should load no image-format plugin at all.

Today Tdownload reads ":/download/lobby.jpg" through a QImageReader with the format fixed to "jpeg" and auto-detection turned off. That already stops the reader from guessing and loading every plugin. But JPEG itself is handled by a plugin, so the JPEG plugin and its library still load at start. PNG is decoded by Qt Gui directly. Storing the art as PNG and reading it with an explicit "png" format and auto-detection still off should remove plugin loading from this path completely. Keeping JPEG and linking its plugin statically would also work, but that means more build work for no gain.

The image comes from the art generator, so it has to write PNG rather than JPEG at quality 90. Its usage text has to change too, and the resource entry probably needs renaming to lobby.png. The test's comment about needing the JPEG reader becomes wrong and should be reworded. The test should still require that the Image1 pixmap is not null.